InputLinks::tie writes hand-built nodes directly on a fast path, and its test for taking that path depends on scattered, local notions of "carries directions" and "four-component path". The direct-write condition should follow the shared rules for hand-written nodes. Then the same inputs take the same path everywhere, and first-order and four-component results agree to the bit.

Today tie decides whether any input carries forward directions with a lambda that calls has_directions on x.fwd(). It then takes the direct write only when the tape records, no input has directions, detail::forward_values() is false, and every input is a live leaf on this thread's tape. The discount curve kept its own private has_directions on a Dual. The rules now being written into the Dual header name has_directions on a number and on_four_component_path() as the tests a hand-written node relies on. So tie should ask the same questions, in the same words, as every other node writer. I'll call has_directions on the Dual itself and on_four_component_path() in place of detail::forward_values(). I'm assuming the latter expresses the same path condition under its public name, and I should confirm that it does.

The other callers need the same treatment. The curve should drop its local helper and use ad::has_directions. A test should record tie on inputs without directions on both paths and check that the values and partials match to the bit. It should also check that seeded inputs, or a constant that carries directions, fall back to the one-at-a-time route.